The plot gallery test only covers the older plot kinds. The plots that the later stages now draw have no gallery entry: the raw biweight weights band, the data transformation statistics, the pooled autoregression results, and the principal component loadings and scores. That means nothing checks them in isolation from a full run. Each of these should get a gallery entry fed with small synthetic data. Each entry should save exactly one PostScript page under its expected file name and carry its title, so a broken plot shows up here first, not deep inside a full run.

The Gallery test builds a table of entries, each with a saved file name, an expected title and a lambda that draws one plot. The shared check then looks for a single page that holds the title. The crnplt1, crnplt3 and crnplt5 kinds are there already. The stage code now calls more kinds: trnfrm calls power1 for the transformation statistics, and the signals code calls loads1 and scores1 page by page. crnplt7 and arhist1 are among the new includes as well. None of these has an entry, so the gallery says nothing about them.

I could rely on the end-to-end stage test, which runs co021.rwl with plots on and off. That test answers menus through a whole run, though, and its failures are hard to place. A gallery entry per kind, with made-up data, checks only the drawing and saving. I add five entries to the same table so the existing loop and assertions cover them, and I add the includes for crnplt7, arhist1, loads1, power1 and the year table header. scores1 is probably declared in loads1.h, because the signals code includes only that header and still calls it. That needs a quick look.

Each kind takes its input differently. crnplt7 takes three arrays (median, low and high) plus start and years. I keep the high curve capped at 1 with std::min, since these are weights, and I make sure the needed header is there. power1 reads nothing from its arguments except the count and the file name. It reads the per-series statistics from driver::tsi2().crntab, so I fill columns 1, 2, 4 and 5 for twelve rows before calling it. arhist1 takes a flat array of 44 floats. I seed it with an AR(1) model with phi 0.6, using 0.6^k for lags 0 to 10 in both the first block and the block at offset 33, and a few fixed entries in between. The exact meaning of those middle slots needs checking against arhist1. c[12] is written twice, and the later 0.6 is the value that counts.

loads1 takes npc and plotsw by reference and scores1 takes plotsw by reference, so I need int variables and not literals there. I give both plots four components with the same percentages and component numbers 1 to 4. For the loadings, the data is twelve rows per component column. For the scores, it is `years` rows per column, with a two-element period from start to start + years - 1. The titles follow the captions the signals code builds. The loadings caption starts with a space and the scores caption does not, so the expected titles are "gallery raw measurements common period principal components" and "gallery raw measurements common period pc scores". The saved names are lowercase, "gallery_raw pcs.plts" and "gallery_raw data.plts", and I keep those exactly as the plots produce them. For power1 and arhist1 the titles are fixed upper-case texts, "DATA TRANSFORM STATISTICS" and "POOLED AUTOREGRESSION RESULTS", and not the file name prefix.

There are a few edge cases. For crnplt7 the title is the file name joined to a caption that starts with a space. For loads1 and scores1, a kind flag of 1, and for scores1 a level of 1, should select the principal-component wording and not varimax. If either misbehaves, the title check catches it.

The test should pin down, for each new kind, that the named file exists, starts as PostScript, holds one page and contains the expected title. It should not assert the plotted values, which are synthetic and only need to be plausible enough to draw.